Evening balances, stakes and bankrolls are kept as floating-point chip counts. Long or aggressive progressions can then lose exactness or overflow silently. Money should be counted in whole chips with an integral type, and stakes beyond what can be held per number should be refused and reported. The evenings histogram must keep working on the new values.

Today drawEvenings takes figures.finals as a const std::vector<double>&. It multiplies each final balance, in chips, by the chip value to place it in one of about thirty bins. It sets first and last from the front and back elements, so the vector is presumably sorted. In the simulation code finals and staked become std::vector<ChipSum>, and bankrolls become Chips. So the explicit double reference type here no longer compiles. I'll switch to const auto& so the chart follows whatever type the figures use.

ChipSum is probably an integer. A bare multiply with the double chip value might convert implicitly anyway, but I'd rather make each conversion visible: double(finals.front()), double(finals.back()), and double(f) in the loop, taking each value as a ChipSum. Then no integer arithmetic happens before the scaling. Keeping the loop variable typed as ChipSum documents the unit.

The rest of the function stays as it is: the first == last case still gives one bin of width 1, and the std::min clamp still keeps the top value in range. A test should pin down that a simulation with identical finals still draws one bar. It should also check that the largest final lands in the last bin.